Keyboards have LCD buttons, but the board driver does nothing with them: it keeps no per-button state, cannot send a button's picture, and does not track which button group is shown. The custom, transition and LCD boards also have no way to send their text-display records in order. Other parts of the process, such as the board list and any monitor thread, cannot see whether the system is shutting down or switch the random panel test on and off. This matters because keyboard displays stay blank and the board list cannot drive tests.

Today a keyboard gets only its FPGA revision printed at construction. Nothing describes its LCD buttons. The only way to talk to the board is Exchange, which sends a single record (and reads a reply) under boardMutex. The shutdown check is a file-local ShuttingDown that reads g_shuttingDown. The process flags hold only shuttingDown and randomTestOn, so the driver can read whether a random test is on but nothing can set it through the driver. The key, timer and random-test threads all use that local check.

A button's picture goes out as three graphic-display records: part 1, part 2, then update. If another writer gets between them, for example a key-light write from another thread, the board could stage a half picture and show the wrong one. Taking boardMutex once per record is not enough, so I am adding WriteRecords. It takes boardMutex once, bulk-writes count records of size bytes each, and stops at the first short or failed write. On failure it clears the halt while still holding the lock when asked to. The debug message naming the operation is printed after the lock is released, so DebugPrintf never runs under a driver lock. The header's lock notes need to say this, and also that the new m_lcdLock is taken before boardMutex.

For the keyboard state, the constructor creates one LCDButton per button: 20 on the small keyboard and 32 otherwise, each starting with built-in font 1. It also sets bGroupNotSetYet, because no group is known until the first GRAPHIC_DISPLAY_SET_CURRENT_GROUP. Boards whose HasTextThread is true get a text thread started at construction, not in StartListenThread, since text can be queued before listening begins. The destructor stops that thread before the key and listen threads are reset. It clears the buttons last, so the text thread can no longer touch them when they go.

For the flags, I am making the shutdown check public as BoardSystemShuttingDown rather than adding a second reader elsewhere, and renaming its three uses in the key, timer and random-test loops. I am also adding setRandomTestOn to BoardProcessFlags, with SetBoardRandomTestOn forwarding to it. Before start-up installs the flags, setting does nothing, which matches the existing rule that a random test then runs until it is stopped. GetTypeString leaves this file. Its callers probably move to the base-class interface the board list uses, so that needs a look before I remove it.

The edge cases are these. Writing with no device handle returns false without printing. A failure partway through a picture leaves the earlier records sent, but the sequence still never interleaves with another writer. A keyboard with no group set yet must not be assumed to show group 0, even though the emulator starts at 0. The error text for a short write uses kChannelIo, the same as Exchange.

The emulated board should now keep what it was shown: the current group, staged halves, and on update the picture stored by (group, number), plus a count. Tests should check that a picture sent through the driver arrives whole under the right group and button. They should check that small and large keyboards get 20 and 32 buttons. They should check that a text board's thread starts and the destructor joins it even while it waits. Finally, they should check that the installed setter is reached and that BoardSystemShuttingDown ends the loops.